Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies differ slightly, and each sets its own 10-second limit. The tests should share one waiting approach and one agreed limit for change notifications. That removes the duplication and keeps timeouts consistent across the change-notification tests.

This shared test header declares WaitUntil. Its definition loops on processEvents with a 5 ms slice plus a 1 ms sleep, and returns false past a deadline that defaults to 10s. MessageRecorder::WaitForSlot forwards its own limit parameter to it. The device-change tests and the live tree tests keep private copies of the same loop, each with its own 10-second constant. QTest::qWaitFor already does this job: it processes events until a predicate holds or a millisecond timeout expires. So I'm dropping every hand-rolled copy, including this declaration, and keeping one shared wait value in a small header, ChangeWait.h. The header includes it so callers of WaitForSlot and the other tests get the same ChangeWaitMs.

WaitForSlot loses its limit parameter. It waits for ChangeWaitMs only. Any caller that passed a custom limit probably needs a look. The stress test's long 120-second wait stays explicit as 120'000 in its call. With std::function no longer used here, its include goes. The helper file needs <QTest> and no longer needs <thread>.

What the tests should still pin down: WaitForSlot still reports true when a message with that slot arrives, and false on timeout.